Room codes are compared character for character today. A room of a department can be stored as "a101" or as "A101 " next to an existing "A101", although operators read all three as one code. The same gap shows up for faculty codes, programme codes, course codes and finance fee-type names. What is wanted is that a code typed in small letters, or with blanks at its ends, is refused as a duplicate within its department, in the same way as an exact copy. The refusal should name the field and the stored code ("KODE RUANG A101 SUDAH ADA"), and nothing should be saved.

The room test in this file, ACodeItsDepartmentHasIsRefusedNamingTheCode, seeds A101 and A102 in department 601. Its typeCode helper always types "A101" and only varies the department. So it proves that an exact copy is refused, both new and edited, and that another department may reuse the code. It says nothing about "a101" or "A101 ". The uniqueness probably gets enforced in the database on an expression key that trims the code and puts it in capitals. If so, the duplicate-key detail line names columns such as "upper(btrim((f_koderuang)::text))" rather than a plain column. The message parser then has to split those columns by parenthesis depth, not at naive commas, so the refusal still reads "KODE RUANG ... SUDAH ADA". The parser tests cover that for t_ruang_kode and its neighbours. This test has to pin the behaviour from the window's side.

I'm widening typeCode to take the code as well as the department. The case table gets a code field next to the department. I'm not adding a separate loop, because one table keeps each scenario readable as a single row. The new rows are "a new room in small letters" typing "a101" and "a new room with a blank after" typing "A101 ", both in 601 and both opened through btnTambah. Each must yield exactly "KODE RUANG A101 SUDAH ADA". That message carries the stored code in capitals, not what was typed, which is the point of the key being the normalised form. The edited-row and other-department rows keep typing "A101", so their meaning stays as before. I'm adding a short comment to explain the two new rows.

Sibling tests for faculties, courses and fee types get the same treatment, with mixed-case and leading-blank variants on edits for faculties and fee types. Whatever stores or compares the code, probably a migration or constraint elsewhere, still needs a look so it matches this reading.